When a peer's blocks are staged and appended onto our chain, a rejection message can read wrongly. Every fault gets a "block N: " prefix, even when it already names its block (such as a missing proof of work) or has nothing to do with a single record (such as a chain that forks before our tip). Only failures in reading or writing a record should name the block that way. I also want tests for the append-only path and for staged-file cleanup: what gets appended, what the file and ledger hold afterwards, which transactions leave the mempool, and that no staged file is left behind.

Today `Chain::extend_staged` reads the staged file record by record with a `chain::RecordReader`. Each record's failure lands in `fault` as bare text: a reader error, `chain::kShortRead` on a cut record, `chain::kChecksumMismatch`, a decode error, or the OS text when `fsutil::write_all_at` fails (in which case the file is also truncated back to `end_`). At the end, if `fault` is set, it returns `fail(kRejected + "block " + offsets_.size() + ": " + *fault)`. That prefix is applied to every fault. Faults that come from `check_block`, and probably the check that the staged chain continues ours, also flow through it. Those messages probably already read as a full sentence, like "block 4 lacks its proof of work.", so the result repeats the block or attaches a block number where none belongs.

The fix is to attach the block label where the fault is raised, not when it is returned. In the loop, I build `at` from `offsets_.size()` right after each call to `r.next(rec)`. That is the index of the record being read, since blocks already appended have pushed their offsets. Only the record-level faults get `at` prepended. The final return then just joins `kRejected` and `*fault`. The other option is to keep a single prefix site and have the check messages drop their own block number. That would push the index into every check message's wording and still mislabel the "does not continue" case. Labelling at the source keeps each message responsible for its own text.

Edge cases for the tests follow from this. If the staged chain holds nothing past our tip, the result should be zero appended and success. If the second new block has a flipped nonce with its hash recomputed, the first new block is appended and the error is the proof-of-work sentence with no extra prefix. If the last record is cut five bytes short, two blocks are appended and the error is "block N: failed to fill whole buffer". That pins the index to the third new block and the short-read text. A fork built from our blocks minus the tip appends nothing and gives "it does not continue our chain." In every case the file has to be byte-identical to our blocks plus those that passed. A freshly opened chain has to give the same sets as the live one, state height and tip have to match the block count and tip hash, and no staged file may remain.

The mempool test covers `resubmit`. I submit two spends, put only one into the new block, and extend. The one sealed in the block leaves the mempool and the other stays. The saved `NodeState` agrees with the in-memory state, and its height equals our old block count, which is the index of the new tip. I set `QUV_CONFIRM_PEERS` to 0 so submission isn't gated on peers; probably that gate would otherwise block `submit_tx` in the test.

For staging, the helper writes the peer bytes from the offset of our last record onward into `chain::staging_path(file(), "fetch")`. That matches how a fetch would stage a continuation. The helper then asserts the staged path is gone after `extend_staged` returns, whatever the outcome.

Separately, `adopt_staged` should never leave the staged file behind either. I feed it a chain with a flipped byte, a file holding only `chain::kMagic`, and finally a good longer chain. After each call the staged file must be gone, and in the end our file must equal the good peer chain. Whether the refusal messages in `adopt_staged` need the same treatment still needs a look.